The database facade has two gaps. A host cannot find out why an open database refuses writes, for example because it was made by a newer version of the software or this process cannot write to it. There is also no way to lock or unlock a stored story without resaving the whole story. Resaving would overwrite changes that another workstation made in the meantime. Hosts need both: to explain read-only behaviour to users, and to toggle a story's lock flag safely.

Today cZezeDB only reports IsOpen(), which is true when database info and a connection are held. It says nothing about whether writes will succeed. The connection layer already carries a read-only reason, so I surface it through a ReadOnlyReason() accessor and include the ado Connection header to reach it. When there is no connection I return an empty QString rather than dereferencing anything. That keeps the empty string meaning "accepts writes or nothing to say", and I document the accepting case in the header.

For locking, the tempting route is to fetch the story, set sfLocked and call SaveStory. That rewrites every column from our possibly stale copy, and it would undo a priority or category change another workstation made between our read and our lock. Instead, SetStoryLock forwards to StoryStore::SetStoryLock, the way ChangeStoryPriority does. The store routine still needs writing so that it touches only the flag and returns false when the row is gone or the database refuses. A test should pin this down with a second cZezeDB: it changes priority and category after our read, then our lock must leave those changes intact. A second test should show that locking a missing reference fails.